From Python, a loaded kernel set can answer ephemeris and segment queries, but there is no way to read the text-kernel pool it holds. Users who want body radii, GM values, or any other pool variable have to parse the text kernels themselves. I want the kernel set to let Python read a pool variable (text or numeric), list variable names by prefix, fetch a body constant, and learn whether a body's planetographic longitude is positive west, all from the loaded set. A variable that is absent should raise the missing-kernel error, and one of the wrong kind should raise a format error.

The Python-facing kernel set class wraps `set_` and already exposes segment lookups and `snapshot()`. Every query there takes a snapshot first and reads from it. The snapshot has a `pool()`, and the C++ side has `kernwerk::body_constant` and `kernwerk::longitude_positive_west`. None of that is bound, so the pool is unreachable from Python. What is needed is a thin layer of methods over the snapshot's pool, consistent with how the other queries take one snapshot per call.

The main design question is error mapping. The pool helpers return an expected-like value whose error is a `PoolError` with a kind. I want one place that turns that into the module's `fail(...)`. A `Missing` kind maps to `ErrorKind::MissingKernel`, because an absent variable almost always means the text kernel providing it was never loaded. Any other kind maps to `ErrorKind::FileFormat`, because the data exists but isn't usable for the query. I put this in a small `[[noreturn]]` helper, `raise_pool`, next to `kind_name`, so the three methods that can fail share it and the compiler knows the control flow ends there. For the raw `pool(name)` lookup, `find` returns a pointer and not a `PoolError`. In that case I build `PoolError::missing(name)` and route it through the same helper, so the message and error kind match the other paths.

`pool` returns `(is_text, values)`. Text values become a list of `nb::str` built with explicit length, so embedded characters survive. Numbers are cast directly. I considered returning either a list or a number vector with no flag, but an empty list would then be ambiguous about its type, so the bool stays. `body_constant` copies into a `std::vector<double>` so nanobind converts it to a list. The `label` argument exists only for error messages. Names are case-sensitive, and the docstring says so.

The new methods need `.def` entries with `nb::arg` names, plus an explicit `nb::sig` for `pool` because its return union is not inferable. The type stubs probably also need updating. Tests should check four things:
- A loaded text kernel's numeric and string variables round-trip with the right `is_text` flag.
- `pool_names` returns the sorted names that match the prefix.
- Missing names and missing body items raise the missing-kernel error.
- A variable of the wrong kind, such as a text value where numbers are required, raises the format error.